When a host closes the plugin editor while a call the editor made into the host is still running (for example, closing it during a window resize), the window stays on screen and is only torn down at the next idle call or open. A host that has just closed the editor may never idle it again, so a stale window can linger indefinitely. The window should disappear at once and be destroyed as soon as the calls in progress have returned.

Today, close() with hostCallDepth above zero retires the holder and parks it in retiredHolders, because the component must outlive the calls still running beneath it. Only destroyRetiredHolders, reached from the next idle call, the next open or the destructor, actually frees it. The deferral itself is correct. The problem is that its end point depends on the host calling us again, which a closing host has no reason to do, and meanwhile the window stays visible. So I'll hide the peer straight away with setPeerVisible(false). I'll also ask the MainLoop to run the cleanup when the pump running the current event, timer or posted job returns. By then the code that called the host has unwound. I'd rather do that than destroy on the way out of the outermost host call: the component's own frames can still sit above that point, while the pump's return is a clean boundary.

The queued work can outlive the editor, so it captures a shared_ptr holding a back-pointer that the destructor sets to null. The work also takes the UI lock and rechecks hostCallDepth before destroying anything. A pumpEndScheduled flag keeps it to one request at a time. If deferToEndOfPump reports that no pump is running, or allocation throws bad_alloc, I fall back to the existing idle/open path. The header needs <memory>, the implementation <new>, and the close() doc comment must describe the new timing. Tests should pin down three things: the window is hidden at once and destroyed when the pump returns; a host call still in progress when the pump ends keeps the holder alive; and destroying the editor before the pump ends leaves the deferred work harmless.